When a project's time unit changes, for example from milliseconds to frames, its stored times keep their old values. This covers event times, title times, and the time shifts of event types and their secondary keys. The project then points at the wrong moments. The project needs one way to rewrite all of its stored times into the new unit.

Today the project header offers per-event moves and clearing. There is no operation that reinterprets every stored time for a new unit. The event list and the titles hold times in the project unit. So do each event type's Offset and each secondary key's Offset. If a caller converts only the events, a shift of -2000 ms silently becomes -2000 frames. I'll add a project method that takes a std::function converter, which needs <functional>. It delegates to the event list and to Titles, then walks EventTypes and their SecondaryKeys. The list-level conversion should keep order when the converter is non-decreasing, with ties keeping their order. Any other converter falls back to a stable sort.

Listeners aren't notified, because one conversion touches everything at once. Callers should refresh their views afterwards, and the comment says so. A test should check that type and key offsets are converted along with event times, and that ties keep their order. It should also check that a decreasing converter still leaves the list sorted.